Data mode can hand the forms figures that are not finite numbers, or leave them undefined, with no clear explanation. Examples include a pair row that points past the end of the data file, group sizes that are counted but never mentioned, and a prediction figure the data cannot define. Each of these should instead produce a problem that names the file, the row and the variable. Otherwise users get silent wrong input.

Today `DataAnswers` prepares from a session by running the plan and then calling `Check`, which includes `CheckPairs`. Besides whether a pairs file was given, the only thing `CheckPairs` checks is whether a joint probability exists for each pair of element rows, so a pairs-file row number larger than the data's row count is never reported. No check confirms that the figures the data supply are defined or that they fit in a double. A zero-variance x, a degenerate ratio, or an overflowing sum can therefore reach the forms. The note also says nothing when group sizes are counted rather than read. I plan to add `CheckSizes` and `CheckDefined` to `Check`, and a `Number` that computes a figure so it can be tested for finiteness before `Text` formats it. I will keep the data file's name and the x variable's name in `m_file` and `m_x` so messages can name them. A `m_counted` flag will drive a `CountedSizes` note line, placed just before the note's last line.

Prediction is different because its models are chosen on the command's first form. For that reason `Undefined(form)` has to report per road, much as `NotFromData` does, rather than refusing the whole command. The `Uses` helper moves out of the anonymous namespace so that callers can ask whether a definition takes a figure. The fuzzer should pin this down: every command the data answer is either refused with a problem naming the file, or fills its forms with finite numbers, and counts come out as digits only. No message may contain a control byte.